Several mutation operator files each carry their own private copies of the same small token helpers: filtering tokens, detecting import/module lines, taking a span's text, and replacing a token span with a description. Keep one shared definition so the copies cannot drift apart and new operators can reuse them.

Right now this file defines tokensWhere, inHeaderLine, spanText and replaceTokens inside its anonymous namespace. At least two sibling operator files define the same functions again, one with all but tokensWhere and one with tokensWhere alone. They are byte-for-byte duplicates, only spelled with the local Tokens alias. Any fix to, say, the import/module check would have to be made in every copy. I'll declare them once in the shared mutation header, beside replaced and describe, which are already shared there. tokensWhere is a template, so its body lives in the header. The other three get out-of-line definitions in the file that holds mutateOnce, inside namespace oracle. I'm not making them static or inline, because several translation units need to link against them.

Then I delete the local copies here and in the other operator files. Calls still resolve, since the anonymous namespace sits inside oracle. Tokens is just an alias for SourceTokens, so the signatures still match. I still need to check that no file keeps a local copy, since that would make calls ambiguous. Behaviour should be identical. Existing mutation tests, such as literal swaps that skip header lines and the description text, should pass unchanged. Building the full project is the real check for duplicate or missing symbols.